The agent lock file lives in a work folder that other users or processes may share, yet the agent opens it by path with no checks. If something else already sits at that name, such as a symbolic link, a FIFO or a directory, the agent follows or opens it and may create or lock a file somewhere unintended. The agent should only ever use a plain regular file at that exact path and never follow a link there. Failing that, it should carry on as it does today when the lock cannot be opened. Taking the lock and reporting its holder should behave as before.

Today `CLockFile` calls `open` on the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link at the final component and accepts whatever kind of file it finds. This module also has its own `wholeFile` builder for a `struct flock` and a `holderOf` that asks `F_GETLK` who holds a whole-file write lock. `TakeAgentLock` sets the lock with `F_SETLK` and reads `errno` itself. `AwaitAgentLockFree` polls `holderOf` until the holder is gone or the wait runs out.

The need comes from where the file lives. Anyone who can write to that folder can leave something at the lock's name before the agent starts. A link would make `O_CREAT` create or open a file elsewhere. A FIFO or device is not a file we can put a record lock on in any useful way. I want the open to refuse a link outright with `O_NOFOLLOW` and to accept only a regular file. The project already has `fdio::OpenRegularFile` for this: it returns an `OpenResult` and fills in a `stat`. I use it in the constructor and keep `m_fd` at -1 unless it reports `Opened`. I give `m_fd` a default of -1 so the member is never left unset on any path. `O_CLOEXEC` no longer appears in my flags, so I need to check that `OpenRegularFile` adds it itself. The comment on the class depends on there being exactly one descriptor, and one that leaked into a child process would break that.

The locking calls move to the shared record-lock helpers rather than staying local. `fdio::LockRecord(fd, true)` with its default range covers the whole file and returns the errno directly. That removes the separate read of `errno` after the call. `fdio::LockHolder` is the same `F_GETLK` question `holderOf` asked: 0 for no holder, -1 when the query fails. Keeping a private copy of the same `fcntl` code next to a shared one invites drift, so I delete `wholeFile` and `holderOf`.

On edge cases, a planted link or non-regular file now makes the open fail. `TakeAgentLock` then logs a system error and returns true, so the worker runs without the lock, the same as any other open failure. `AwaitAgentLockFree` probably opens through `CLockFile` too. Its failure branch needs a look to confirm it still returns sensibly. The holder logic is unchanged: `holder <= 0` still means free, and the warning is still logged only once.

A test should pin down several things. A symlink at the lock path must not be followed, and its target must be neither created nor locked. A FIFO at the path must be refused without the open blocking. A second process must see `TakeAgentLock` report the first process's pid. `AwaitAgentLockFree` must return 0 once the holder exits, and return the holder's pid when the wait times out.